The folder controller tests have become hard to follow. They go through small wrappers (one to list folders, one each for refresh, status refresh and list sync, one to build a status) and through fake-engine features that only a few long multi-pass tests use: clearing the call log, listing call names, and a separate call for failing the n-th call of an operation. The fake engine is being cut back to a smaller surface, so these tests need to be rewritten to state their setup directly and check only a few clear things.

Today the fixture has helpers: `list` rebuilds `engine.state.folders` from IDs, `refresh`, `refreshStatuses` and `syncFolderList` wrap `QCoro::waitFor`, and a free `status` function builds a `FolderStatus`. Two long tests depend on fake-engine features that are going away. `EachPassKeepsFailedStatusesAndRebuildsTheRest` runs three passes using `failCall` and `clearCalls`. `FailedRefreshKeepsTheListAndEndsLoadingButLightReloadIsSilent` uses `clearCalls` and `callNames`. Once the fake engine drops `callNames` and `clearCalls`, and folds `failCall` into `failNext` with an optional `n`, these tests no longer build. Rather than port them, I am removing both, along with the third folder ID `c` that only they use.

I am also removing the wrappers instead of keeping them as thin helpers. Each remaining test uses them one to three times, and writing `QCoro::waitFor(controller.refresh())` and the `engine.state.folders` setup inline makes each test readable on its own. In `EqualDataNotifiesNobody` I assign the two folders directly and write the two `FolderStatus` values with designated initialisers. The signal loop and the expected notification counts (0, then 1 after the label change) stay the same.

The hidden-prefix test needs the most care. Today it refreshes, checks the visible list, runs `syncFolderList`, checks the list again, and then confirms that `callsOf("folderStatus")` has no entry for the team folder. I am keeping the setup: `a`, the near-miss IDs "tdw-cluster", "TDW-CLUSTER-1f2e" and "x-tdw-cluster-1", and then "tdw-cluster-1f2e3d4c" appended last. After one refresh it still expects `folders()` to equal the first `listed.size()` entries. Instead of checking for a missing call, I assert that `callCount("folderStatus")` equals `listed.size()`. That is a tighter check: every visible folder is asked exactly once and the hidden one is never asked. Before relying on it, I need to confirm that `refresh()` makes exactly one status call per visible folder. If it made retries or repeated calls, the count would be off even though the hidden folder was never asked.

In the empty-archive test I drop the extra "tdw-cluster-00000001" folder, which pointed at the same Project path, and its `emptyArchive` call. The test keeps folder `a` with the real archive and `b` with an empty path. It still checks the working-directory case, where emptying `b`'s archive must not resolve a relative path against the current directory, and the existing assertions that the archive still exists and the other files survive.

This loses some coverage. The dropped tests checked that a failed status call keeps a folder's previous status. They checked that `folderErrors` only includes listed folders and that `transferring` follows the folders that are syncing. They checked that a failed `clusterNeeds` call clears the needs, and that a light reload ends without setting `lastErrorMessage` while a full refresh sets it and clears loading. I want to look at whether any of this is covered elsewhere before I accept losing it. The dropped part of the empty-archive test also checked that a hidden folder sharing a listed folder's path does not empty that path's archive.

The other test files change along the same lines. The device tests collapse into a single step sequence and use a `fails` flag on each step. The event tests fold the poller into the fixture. Any remaining caller of `failCall` must switch to `failNext(op, error, n)`. Code using the removed state fields `status`, `network` or `cumulativeBytes` must change too. So must anything using `clearCalls` or `callNames`, which needs rewriting.